Key presses and releases on the keyboard do not drive the light engine's reactive keyboard effects. Today they go to a separate light routine the model owns. I want key events to reach the light engine's effects, so that reactive lighting answers keys the way the engine's other keyboard effects run.

Today OnKeyEvent keeps only actions 1 and 2, which are press and release. It maps the key-table slot to a key position with PositionOfSlot and drops slots that no position uses. Then, under routineMutex_, it hands the event to lightRoutine_->KeyEvent. That routine is a private object of the model, and the light thread is being rebuilt around the engine's stepper over light_. The routine and its mutex are going away, and reactive effects have to be fed through the engine instead. I will forward the raw slot and action to the engine's keyboard-effects entry point, tavro::OnKeyEvent(light_, keyCode, action). The slot-to-position mapping then moves to the engine. So ReadDeviceTables has to give light_ the slot map (SetKeySlotMap) when it builds maps_.

Edge cases to check: an event that arrives before the tables are read has no slot map. Actions other than press and release, and unmapped slots, must still be ignored, and that filtering now probably lives in the engine, which still needs a look. Tests should pin these down. A press on a mapped slot should light the reactive effect once frames are stepped with RunLightPass and a hand-moved tick source. Unknown actions, unmapped slots and events before the map is set should change nothing.